The spectrum display and the waveform display each keep their own hand-rolled set of atomics for the same job. The audio thread tells the editor to redraw, it counts the parameter pushes it owes the host, and a clear from the parameter-change thread waits until the audio thread performs it. Two copies of this lock-free protocol can drift apart, and each has to be reviewed on its own. I want both displays to share one implementation with identical behaviour and thread rules. I also want the header comments to say plainly which thread does what.

The spectrum display's header carries four atomics for cross-thread signalling. mClearRequests is bumped by clear and mClearsApplied is the audio thread's answer. mRedrawPending is raised by addFFT and consumed in IsDirty. mPendingPushes is counted up in addFFT and swapped to zero by TakePendingPushes. Around them sit the private helpers ClearPending and PushFromAnyThread. The waveform display does the same thing differently: it packs its rewind count into the top half of a 64-bit published word next to the write position, and it has its own redraw flag and push counter. The protocol is the same, but the code is written twice, with different encodings, so a fix in one does not reach the other.

I am moving the protocol into one small type, DisplayHandOff, which each display holds as mHandOff. It has a few operations. Stored is called after the audio thread writes. TakeRedraw is for IsDirty. TakePendingPushes is for the processor. RequestClear is for the parameter-change thread. TakeClearRequest and AcknowledgeClear are for the audio thread, and ClearPending is for drawing. In the spectrum display, clear becomes RequestClear followed by the parameter push, and PushFromAnyThread goes away. ApplyClearRequest takes the request, zeroes the history, then acknowledges that exact request. Draw and HistoryValue ask the hand-off whether a clear is pending. I considered keeping the waveform display's packed word, since it publishes position and rewind together in one store. But the spectrum history does not need that pairing. For the waveform, it is enough to publish the rewound position before acknowledging, so a plain write position plus the shared hand-off covers both displays.

The subtle cases sit in the clear sequence. Acknowledging the request value that was actually taken, and not the latest one, means a clear that arrives while the wipe is running stays pending and gets performed on the next addFFT. Several clears before the audio thread runs should collapse into one wipe. Until the acknowledgement, drawing must keep treating the history as blank, so the audio thread stays the only writer. Unsigned wrap of the counters is harmless as long as the comparison is equality. The header comments also change. The threads become "the parameter-change thread" and "the editor's thread", and the comments point at TeskEditorLink as the way the processor reaches the display, and at OnIdle as where owed pushes are paid. That OnIdle is the drain point still needs confirming in the processor.

A unit test on the hand-off alone should pin down several things. ClearPending turns true on RequestClear and stays true until AcknowledgeClear. A request made between the take and the acknowledge survives. TakeClearRequest reports nothing when no clear is outstanding. TakeRedraw returns true exactly once per Stored. TakePendingPushes returns the number of Stored calls and then zero.